The polar helpers still carry a convenience that interleaves cos y into the real lanes and sin y into the imaginary lanes of a single register. Nothing should depend on that interleaved form any more. The helpers should offer only the separate sin and cos pairs, and the header comment should describe exactly that. The interleaving mask should be noted as belonging only to the one-register layout.

Right now `sin_cos_pairs` returns renormalised head and tail pairs for sin y and cos y in separate `SinCos` fields. `cis_pair` wraps it and blends the results with `kImagLanes` (0xAA), putting cos in the even lanes and sin in the odd ones. That blend fits only the one-register complex layout. Callers that keep real and imaginary parts in separate registers use the two pairs as they are. I'm removing `cis_pair` so the header exposes one way to get the pairs, and drops the shortcut that bakes in a lane layout. The header summary that says cis_pair picks cos for real lanes and sin for imaginary ones goes as well.

I'm keeping `kImagLanes`, because other code in this namespace or its callers probably still masks with it. I'm adding a short note that it describes the one-register layout, so nobody reads it as general. Before removing the function I need to search for any remaining `cis_pair` callers and point them at `sin_cos_pairs` with their own select. Tests should check that `sin_cos_pairs` still gives the same sin and cos pairs as before. They should also check that any rewritten caller produces the same interleaved result `cis_pair` did.